Several tests write fixture files through their own ad hoc helpers, and some of those helpers open the existing path directly. If an earlier case left a FIFO or a link there, the write goes through it or hangs. The tests should share one way to put a fresh regular file in place and report whether it worked.

Today each test copies its own writing code. The update-versions test has a lambda that opens with WriteOnly|Truncate on whatever sits at the name. The depreciation test has a lambda that removes the path first and then writes. The FileReader test calls QFile::remove and then home.write by hand, and it ignores whether the write succeeded. The truncating variant is the risky one: if a case has just left a FIFO behind, opening it could block, and a link would have its target written. Only the remove-then-open form guarantees a regular file. So I'm moving that form into the shared test header, next to FilesIn and MakeOddFile, as an inline function that returns false when the file can't be created.

Callers will wrap it in ASSERT_TRUE so a failed setup stops the test instead of running against stale contents. Every place that used the local lambdas or the remove-plus-write pair will switch to it, and the now-redundant lambdas go away. Byte-count equality stays the check for a complete write. The test worth pinning down: after the FIFO or link cases in FileReader, the next iteration starts from a plain file holding "first".